Today the committee can download logs, run the check and publish the results. What it cannot do is look at a single log's verdicts QSO by QSO, next to what the partner logged. It also has no way to overrule a verdict. An example is a NIL the partner has confirmed by e-mail. Nor can it see how a new check would move places and scores compared with what is already published.

We want four things. The committee should be able to review one checked log, filtered by status. It should be able to rule on a QSO with a short reason, and take the ruling back later. The next check should apply the ruling. And the entrant's published report should give the reason. Without this, corrections happen outside the system and leave no trace.

The robot server test already drives the whole committee flow. It logs in, uploads, downloads, and starts `/admin/check`. It then polls `/admin` every 50 ms, up to 600 times, until the check-state paragraph begins with "Done", and it asserts inside the loop that the state never says "failed". That polling lives inline in TheCommitteeDownloadsChecksAndPublishes. The new review test needs to run the check twice, so I'm moving it into a fixture helper, RunCheck. It returns the final state text, or "not started" if the POST doesn't redirect. It stops early on "failed" rather than asserting, so callers decide with a single ASSERT on the "Done" prefix. A small See helper for cookie-carrying GETs cuts the repeated client_->Get boilerplate.

For the scenario I'm using two 12-line Cabrillo logs, SV1AAA and DL1ABC0, where SV1AAA's line 7 is a QSO DL1ABC0 doesn't hold, so it's a NIL. Before any check, `/admin/review?id=` has to return 404, because there are no verdicts to show yet. After the check and a publish, the page must show exactly 12 `<tr id="line-` rows. The status=nil filter must leave at least one row, and every row must sit inside the table. I'm pinning line 7's exact row markup, with its quoted QSO and the "nil" cell, so the Describe-based quoting and the column layout can't drift. Describe moves from the checker header into the reports header so the robot can share it.

The refusals matter as much as the happy path. An empty reason, an unknown ruling word, a line that isn't a QSO (line 3), a reason of 501 characters, and an unknown log id must all give 400. A POST without the csrf field must give 403. After all of those, store_->Rulings must still be empty, which shows the refusals wrote nothing. I'm not assuming the exact length limit beyond what the 501-character case checks.

A successful ruling redirects back to the filtered view, anchored on the line: `/admin/review?id=N&done=ruled&status=nil#line-7`. The page then shows "good: reason (chair)". The ruling alone must not move anything. `/admin/changes` still says nothing moved until the next check runs. This is why the rulings go to the checker as a rulings.csv beside the results, rewritten atomically from the store on each run. I'm not patching verdicts in place, because that would make the published results and the check disagree silently. The check job skips store rulings whose minute or status won't parse. The test checks that the CSV line carries callsign, time, band, call, status and reason.

After the re-check, the changes page compares the published standings.csv with the new one. SV1AAA gains the QSO, going from 256 to 272 points and from place 2 to place 1. DL1ABC0 drops from 1 to 2 with 264 unchanged, so the summary says two entrants differ. I'm asserting those exact rows. The entrant's report, fetched by code, must not mention the ruling until the results are republished, and must mention it afterwards. After publishing, changes returns to "No place or score moved".

Finally, a ruling of empty text with an empty reason withdraws it. It still returns 303, and the store is empty again. The admin page also needs a review link, but only for active logs. The Done state needs a link to the changes page.